The search index holds an entry for every history item, and each entry carries its own file path list, title, lowercased search copy and analysis text, even when the item is plain text and all of these are empty. With large histories that is a lot of memory spent on nothing. Plain-text items should cost no more than they need. Search results and behaviour must stay exactly as they are.

Today an Entry stores filePaths, title, searchText and analysisText inline next to id, text, displayKey and type. Most items are probably plain text whose search runs in place over their own UTF-8 and that have no analysis. For those items all four fields hold empty values, and each empty Qt container still takes its full inline size in every entry. I want to move the four into an Extras struct held by a shared_ptr to const. prepare() fills a local Extras and attaches it only when the item has file paths, a non-null title, a kept searchText or analysis text. The nullness test on title matters, because a null title means the row reads the item's own text. Accessors hand back a reference to a static empty Extras when there is none, so callers such as searchSlots only switch from fields to calls. A shared_ptr to const also keeps copies of Entry cheap. I also move type after the pointer so the layout packs more tightly.

In the same work, the FreedMemory::release() call leaves reset(). The history manager now queues it once a search that built the index has finished. A test should check that a plain-text entry has no extras but still matches. It should also check that files, titled items and analysed items still match by path, title and analysis text.